The test input helpers can click, press a small set of keys, and press buttons, but they cannot do three things. They cannot send Page Up, Page Down, Home or End. They cannot hold Shift while a key is pressed. They cannot turn the mouse wheel over a window. This matters because the ported scrolling, keyboard and wheel handling now being wired up, such as key-up, char, mouse-wheel and scroll messages, cannot be tested through the same injection path as the rest. Tests need to drive these inputs and check the resulting behaviour.

Today InjectKey finds the window's state and translates the virtual key through QtKey. It then sends a press and a release to the target widget, always with Qt::NoModifier, and with a space character as text only for VK_SPACE. QtKey covers only a handful of keys, such as the arrows and F4. Anything else becomes Qt::Key_unknown, so a page or home/end key would be lost. There is no wheel helper at all, even though the message map is gaining an ON_WM_MOUSEWHEEL entry that a test needs to reach.

I'll map VK_PRIOR, VK_NEXT, VK_HOME and VK_END to their Qt keys. I'll give InjectKey a shift flag that sets Qt::ShiftModifier on both the press and the release. Keeping it a single bool, not a general modifier mask, matches what the tests need now, which is Shift with selection-extending navigation. The header declaration and every existing caller must change with the new signature, probably through a default of false. The new NoteModifiersHeld in the shared internals suggests GetKeyState reads held modifiers from the input. I still need to check whether a Qt-side modifier on the event is enough, or whether the translation layer derives the key state from the event itself.

For the wheel I'll reuse WidgetAt, the same way the click helper finds its target. I'll build a QWheelEvent with an angle delta of (0, delta), no buttons, no modifiers and no scroll phase, and stamp it from g_stamp like the other events. A test should check three things. A Shift+End press reaches the control as a keypress with Shift held. Each new key maps correctly. A wheel of a given delta reaches OnMouseWheel with that signed delta and the screen point.